Across the sources, short signatures and expressions are wrapped at a narrow column. They take two or three lines even when they would fit on one at the project's wider line length. Reflow the code, including the ReportFailure and ReportMessage declarations in the CLI header, to the wider limit. Behaviour must not change. This makes the code easier to read and keeps formatter output stable.

ReportFailure and ReportMessage in zoetra::cli are declared with their trailing parameters wrapped onto a second line. The same narrow wrapping appears elsewhere: tests, component code and file helpers split short calls, lambdas and one-line function bodies across several lines. The cause is probably a formatter column limit narrower than the project now wants, not anything in the code itself. So the fix is to reflow everything under the wider limit rather than hand-edit single declarations. Hand edits would just be undone by the next formatter run.

This is whitespace only. Signatures, default arguments (subject and reason defaulting to empty), comments and namespaces stay as they are. The only visible side effect is re-aligned trailing comments in test structs. The formatter configuration itself probably needs updating too; I still need to check that. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter leaves the reflowed files untouched.